When a check runs with a chain calibration, the corrected median delay comes with no uncertainty. Users need a 95 % interval for that median, widened by the calibration's own uncertainty, so they can tell whether a residual offset is real. It must hold even for delays that are not normally distributed.

The statistics code offers only `median_of`, a point value. Student's t is already included, but it gives intervals for means and slopes, and assumes a shape that delay samples need not have. A median interval should be distribution-free. So I use order statistics. The number of values below the true median is binomial(n, ½). I take the k-th smallest and k-th largest values, where k is the highest rank whose tail P(count < k) stays at or below 2.5 %. I raise k only while 2(k+1) ≤ n+1, so the low rank never passes the high one. The interval's coverage is 1 − 2·P(count < k), and I return it so callers see what confidence they really got.

For fewer than 6 values, even the extremes fall short of 95 % (with k = 1 the coverage is 1 − 2·0.5ⁿ). The header should say so. An empty input is not allowed, and the session calls this only when trusted events exist. The session code and the `ChainCalibration` fields that hold the widened bounds change alongside this.

Tests should pin down three things. Unsorted input must give the right order statistics. A small n must return the extremes with its exact coverage. From n = 6 up, coverage must be at least 0.95 and the ranks must match a binomial table.